Skinned glyphs on scroll bars and up-down buttons should always show the cell for the current state, centred in their area. This should hold whether or not the image has mask rows under its picture, and however many cells it has. The up-down test for a glyph as tall as its button must describe a properly masked glyph, so it stays meaningful once drawing respects the image's mask type.

The up-down test builds a "GLYPHMASK" image for "SCROLLBTNTOP" with three cells. The bitmap is 2 * C.CellHeight tall and filled entirely with the arrow colour, and MaskType is never set. That only gave a cell C.CellHeight tall because the drawing probably assumed every glyph carries mask rows under it and halved the height. I want glyph drawing to follow MaskType and ImageCount instead. The scroll bar thumb cases already cover three cells with and without mask rows, plus two cells without. Once drawing follows MaskType, this unmasked 2 * CellHeight image would count as twice the intended height, and the test would pass or fail for the wrong reason.

So I am not loosening the drawing. I am making the fixture honest: set MaskType to 1, paint the arrow colour only in the top C.CellHeight rows, and fill the rows below with black, which means opaque. That matches how the thumb test builds its masked case. The loop over cases still sets Image.R to the full bitmap. The test should still pin down that a glyph as tall as its button is left out, and that a disabled button still looks disabled.